A tag colour like `Box:color=#+0000f` or `#-00001` is taken today as a colour, because the hex parse quietly accepts a leading sign. A colour should be exactly six hex digits after `#`. Anything else should be refused with the usual one-line "cannot set" error, and no drawing should be written.

In EditTagLikeAUser, the colour branch is entered when the value is seven characters long and starts with '#'. It then hands the rest to std::strtol in base 16 and accepts the result if end reached the terminator. That check catches trailing junk like "00ff0g". It misses a leading '+' or '-', because strtol reads those as a sign, so "#+0000f" and "#-00001" parse to a number and a colour gets applied. My fix is to check the six characters up front with std::all_of and std::isxdigit, casting to unsigned char, and call strtol only when they all pass. The length check already ensures there are exactly six, and with each one a hex digit, leading whitespace is ruled out as well as a sign.

This needs <algorithm> and <cctype>. When the check fails, applied stays false, and the caller probably already turns that into the "cannot set" error. That is worth a look. A test should run the program on signed and non-hex colours, along with the other bad tags, and expect status 2, a one-line "cannot set" message, and no output file.